In the member dialog, the postcode and telephone boxes treat numbers inconsistently. A number committed by an input method is cut to fit the column, so "４５６７８９０" after "123-" becomes "123-4567", which is a different postcode. A paste that cannot go in leaves the box unchanged but gives no reason. Both routes should put a number in whole or not at all. When a number is refused, the box and its selection should stay as they were, and a note under the box should say why. Copy, cut, paste, undo and select all must keep working in these boxes, including a full one.

Today the paste keys (Ctrl+V and Shift+Insert) already refuse a number that would overrun the column, and the tests pin that for both boxes. The commit route behaves differently: the existing postcode test expects a committed full-width text to become half-width and be cut at the column's size. In the paste test the clipboard is the only input, and nothing checks what the user sees when a paste is refused. The box just keeps its text, so the user cannot tell whether the paste failed, got through partly, or why.

The cutting is the real fault. A postcode or telephone number is one value, and a prefix of it is another valid-looking number. That is worse than refusing it. A telephone number committed into the postcode box shows the problem clearly: cut to eight characters, it would look like a postcode. So a commit should follow the paste rule. The text is normalised, meaning full-width digits and input-method minus marks such as "ー" and "－" become half-width, "〒" is dropped, and "(03)" and "TEL：" are read. It is then inserted only if the whole result fits. I will run the commit and the two paste keys through one decision so they cannot drift apart, and have it produce the note as well.

The note has two forms, both in the box's own name. When there is no digit, it says the box takes digits and "-", and it quotes the text as given, for example 「abc」. When there is too much, it gives the column size and the length the box would reach, and it quotes the normalised number, so a full-width telephone number appears as 「03-1234-5678」. The length has to be measured after any selection is replaced, not simply added to the existing text. Replacing all of "150-0001" with a twelve-character number gives 12, while "1" into a full postcode box gives 9. For the telephone box, 253 zeros plus "1-2-3" gives 258 and is refused, and "1-" still just fits. The note is shown as a tooltip under the box, and an accepted input must leave no tooltip.

The tricky edge is the selection on the commit route. Starting a composition clears the selection, yet an accepted commit over a selected "999-9999" must still replace it. A refused one must leave "150-0001" selected exactly as before. So I need to remember the selection held when composing began, use it to size and place the commit, and restore it when the commit is refused. The clipboard must also stay untouched on every route, because this is a paste and never a cut.

A related concern is that intercepting paste keys in these boxes could swallow the other standard shortcuts, or block them when the box is full. I want a separate test covering the postcode, telephone, name (filled to its defined size) and address boxes. It should check that Ctrl+A selects, Ctrl+C copies, Ctrl+X empties, and Ctrl+Z restores. After Delete, Ctrl+V of what was cut must bring the text back.

The tests should pin these points. The existing commit case should now leave "123-" unchanged, and a fitting "４５６７" should still complete it. The paste table, renamed to cover commits, should run over Ctrl+V, Shift+Insert and a commit. Each case should check the text, the retained selection on refusal, the exact tooltip text with the tooltip hidden beforehand, and the unchanged clipboard. The date selector is moving to the same whole-or-nothing commit rule with explained refusals, so the two should read alike.